The station's DICOM associations with the archive and the worklist only run over plain TCP. Clinics need to be able to turn on TLS, using this station's certificate and private key and the certificates it trusts, so that exams and worklist queries reach the PACS only over an authenticated, encrypted link.

Right now DicomService builds its peers from the settings using only host, port and AE title. archive() and worklist() each assemble a DicomPeer from those three fields. applySettings() builds its own copy of the archive peer inline for m_sender->setArchive rather than calling archive(). Once a peer carries a DicomTls taken from the settings, that inline copy would silently drop TLS for the sender. So I make applySettings() call archive(). That leaves a single place that turns the settings into the archive peer.

Both peers get DicomTls::from(s), because the setting covers every association: archive, worklist and echo. The settings dialog's test path needs the same treatment. The settings storage and the equality check need the new fields too, or a toggle would not count as a change. A test should check that archive(), worklist() and the peer handed to the sender all carry the configured TLS files and that this is off by default.